The runtime now needs a second kind of triple index, an any-direction one built from the graph. A single entry point named just for "the index" becomes ambiguous. The directed index's loader should carry a name saying which index it yields, and the index-source tests should use that name.

Today the header exposes one template, `load_or_build`. It returns the directed `TripleIndex` in one of three ways. It takes the store's image or the ".ltj" file when either matches the graph. Otherwise it builds from the graph and writes the result out. I am adding an any-direction index that is always built from the graph and never stored. A sibling beside `load_or_build` would leave readers guessing which index that name means. So I rename it `load_or_build_triple_index` and introduce a `SharedTripleIndex` alias for the shared pointer both loaders return. I could have added a direction flag to the one function instead. But the stored-sidecar logic applies only to the directed index, so a separate builder keeps those paths apart.

The behaviour of the directed path does not change. Only callers need updating. In this test file that means the `traced` helper and `DamagedFileIsRebuiltAndReplaced`. Other callers across the project probably still need a look. These tests already pin down what matters: the build-once-then-read-file trace, and the rebuild after a truncated file. They should keep passing unchanged under the new name.